When a node's link status changes, the status pill on the connection hero snaps to the new state. The dot colour, capsule width and label all jump in a single frame, which is jarring next to the rest of the hero's motion. A change from one status to another should ease out over about a third of a second. Appearing or disappearing should stay instant, and there should be no motion when reduce-motion applies.

Today setStatus stores the new status, sets the accessible name, toggles visibility and repaints. sizeHint measures only the current label, so the width, dot and text change at once. I'll give the pill a QVariantAnimation that runs from 0 to 1 over 350 ms on the shared ease-out curve. The pill also keeps the status it is leaving in previous_. sizeHint then interpolates between the two widths, paint blends the dot colours and crossfades the words, and finished clears previous_.

I want a single animation driving one progress value, rather than separate property animations per attribute, so that width, colour and text stay in step. Only a status-to-status change on a visible pill animates. Appearing, going, or changing while hidden is immediate. A new change stops the running one and restarts from the latest status rather than chaining. Turning animation off mid-change jumps to the end, so the pill never sits frozen halfway. The caller, probably the hero, still needs to pass its reduce-motion decision into setAnimates. Exposing change() lets a test pause it and step virtual time. At 0 ms it should show the old dot and width, at 175 ms it should be more than halfway in width, and at 350 ms it should show the new colour. With motion off, the animation stays stopped.